The section codecs cannot express two things that some panel sections need. First, a single byte that stores a field's value divided by a factor, for example a time kept in units of ten. Today a byte maps one-to-one onto the field. Second, per-record bitmasks that link records of one table to records of another, such as which zones belong to which area. Both should round-trip: reading fills the model correctly, and writing produces the same bytes. Without this, these sections cannot be decoded or encoded.

Right now a Field of kind U8 copies one byte straight into the field, and no builder expresses a multiplier. I'm adding a `scale` member that defaults to 1, so every existing u8 field keeps its current behaviour. A new builder, u8scaled, sets it. On read the field gets the byte times scale. On write it gets the value divided by scale using integer division, so a value that is not a multiple of scale is truncated. A test should cover a non-multiple and a value whose quotient exceeds 255. It still needs a look whether width() or the clamping code assumes the raw range and has to account for scale.

For link masks, a flat Field is the wrong fit. One master record owns a variable number of detail rows, so I'm describing it as its own struct, LinkMask, with free decodeLinks and encodeLinks functions, next to messageWord. Bit b of byte j means target 8j+b+1. On read, all details of each master are deleted first. Then one detail is appended per set bit, but only if that target record exists, so bits for missing targets are dropped.

The optional `name` callback lets a detail take a computed name instead of the target's `_Nome`. readTargets caps how many bits count for a given system type; without it the cap is bytesPer*8. Only masters 1..room are carried. Tests should pin the bit order, the dropped missing targets, details being replaced rather than appended twice, and bits beyond readTargets being ignored.